The sound defaults and the table sizes are repeated as bare numbers in several places. The instrument id bounds 3000–3127 and the default 3025 appear in the document constructor, the persisted settings, the options structs and the MIDI program lookup. So do velocity 64, duration 2500, strum delay 30, the standard tuning arrays, and the 6×17, 152 and 40 row counts. These copies can silently drift apart. Each value should be defined once and shared, so that changing a default or a range cannot leave one place out of step with the rest.

Right now CKvwinDoc's constructor sizes m_aFretNotes as 6 by 17, m_aVoicings with 152 rows, and m_aScratchPad with 40 rows. InitDocument clamps the sound settings through inRangeOr. Instrument must lie in 3000–3127 and falls back to a file-local kDefaultInstrument of 3025. Velocity uses 0–127 with fallback 64, duration 1–9999 with 2500, and strum delay 0–2000 with 30. The same 3025, 64, 2500 and 30 also appear as member initializers in the header and in PersistentSettings, and 3025 appears in SoundOptions. GetMidiProgram repeats the 3000..3127 test and returns 25 on failure. That 25 is only correct because it equals 3025 − 3000. Nothing ties these values together.

My plan is a shared engine defaults header. Each setting gets a range object that carries lo, hi and fallback, with an OrFallback method. A bare fallback constant alone would still leave the bounds duplicated. I also considered keeping inRangeOr and naming only the numbers. The range object is better because it keeps each bound with its fallback, and the struct initializers can read its fallback field. GetMidiProgram then becomes OrFallback minus the first instrument id. This keeps 25 as the out-of-range answer, since the fallback is 3025. The row counts move next to their owners: the fret-note and voicing sizes go to engine, and the pad row count goes to pad. The pad constant still needs a comment, because 40 is more than kMaxChords. The flag settings such as m_nSnotes keep using inRangeOr, so the helper stays.

Tests should check the boundaries. Values 3000 and 3127 must be kept, 2999 and 3128 must become 3025, velocity 128 must become 64, duration 0 must become 2500, and GetMidiProgram of an out-of-range id must still return 25. The default-constructed document, settings and options must also match their previous values.